If a packet handler runs a nested event loop, such as a modal dialog, the liveness watchdog counts the frame as received only once the loop ends. A live connection can then be reported as failed. Server traffic should count as life from the moment it arrives.

Today ParseFlapStream feeds the reassembler and, for each frame, calls OnPktDump and OnHandlePkt. After the feed, and only if at least one frame was handled and the generation is unchanged, it fires OnFramesHandled. The client hooks FrameReceived to that callback to record liveness. When OnHandlePkt runs a nested loop, OnFramesHandled is held back for the loop's whole duration. The watchdog then sees silence and may treat the connection as dead. Timing the mark after handling is the cause, so moving a timestamp around inside FrameReceived would not help.

I will fire a replacement callback, OnServerBytes, once per non-empty read and before the feed. That means bytes that only partly fill a frame now count too, which is fine since they still show the server is sending. The generation guard is no longer needed because nothing has run yet. The client's hookup and its teardown need the rename. A test should block inside a handler for longer than the liveness window and check that the client is still logged in with no OnConnectionFailed.